Applying launch screens to a Flutter project or a plain web app does nothing useful today. The Flutter template keeps its placeholder launch background and one-pixel launch image, Android 12 and later get no launch theme, and iOS home-screen web apps get no start-up images. We want the launch screen step to cover these two templates: Android 12's launch theme next to the template's own, a real pre-12 background with the launch icon, filled iOS launch image sets, and iOS start-up images written and named in the page's head. The template tests must check all of this, including files our aapt cannot compile.

The template test works from the `trees` table. Each entry names a framework's template folder, the files the update must produce with their expected sizes, and, where the last field is true, that the run includes launch screens. Expo is the only launch-screen entry so far. After the update the test checks several things. Every file moved to the backup must match the original. Every PNG that was replaced must keep its old pixel size. Android modules must compile through `aaptPackage`, which runs `aapt package` against the framework resources installed under /usr/share/android-framework-res. Finally, each expected file must exist at its size.

I am adding two launch-screen entries. The Flutter one expects several files. It expects the values-v31 and values-night-v31 styles files. It expects drawable-v21/launch_background.xml, the template's placeholder, now filled in. It expects an xxhdpi splash_icon.png at 864 and the LaunchImage.imageset images (the @3x at 2868, the dark one at 1376). It also expects a landscape dark web start-up image, 2752 by 2064, and web/index.html, because the head now names those images. The web-app entry expects public/splash/apple-splash-1320-2868.png and public/index.html, since the page sits beside the manifest there. The text files carry size 0, as elsewhere in the table.

Two existing checks now break. First, aapt. The framework on this machine predates Android 12's launch theme attributes, so compiling values-v31 would fail even though the resources are right. I could drop the aapt step for this tree or try to install a newer platform, but the first loses the check on everything else and the second is not in my hands. Instead I pass `--ignore-assets` with aapt's usual patterns plus `<dir>*-v31`, so only those folders are skipped. This also skips values-night-v31, which matches the same pattern. The second break is the size check. Flutter's LaunchImage set starts as a one-pixel placeholder, so the new image is meant to differ in size. I exempt paths containing "LaunchImage.imageset/" and leave the size check in force for every other PNG.

Skipping the v31 folders in aapt means their content needs a check of its own, and I add one. It applies to every file the update creates whose path contains "-v31/" and that did not exist before. The file must read through QXmlStreamReader without error, and a failure reports the path with the reader's message. The first `parent="..."` value in it must be non-empty. That parent must also appear in the same path with "-v31" removed, as it stood before the update. So values-v31/styles.xml must inherit from a parent that values/styles.xml already used, and values-night-v31 is compared with values-night. The file must also reference @drawable/splash_icon, the icon the new drawable provides.

This check has limits. It reads only the first parent attribute, so a file with several styles is judged by its first one. The before-file lookup depends on the template having the unsuffixed counterpart. Flutter's does, as far as I can tell, but a missing counterpart makes the check fail, not pass silently.

Beyond this file, the Android writer has to find the launcher activity's theme, copy its parent into a v31 style, and recognise and replace the placeholder layer list. The asset-catalog writer has to fill whichever launch image set exists, not only Capacitor's Splash.imageset. The web-manifest writer has to locate index.html, beside the manifest or above public/, and add the start-up links to its head. The tests should pin down that the launch files appear at their sizes, that the v31 themes are well-formed and keep the template's parent, and that the rest of the Flutter module still compiles.